The client's test suite only builds and runs on POSIX hosts. The shared test support header sets environment variables with setenv and unsetenv. It also lists files with native path separators, so on Windows the listed names carry backslashes and no longer match the expected forward-slash names. We want the suite to build and pass on Windows and under Wine too, with the few tests where Wine's WinHTTP behaves differently skipped and the reason stated.

The shared test support header is POSIX-bound in two places. ScopedEnv calls ::setenv and ::unsetenv in both its constructor and its destructor, and those functions do not exist on Windows. files_under builds each relative path with string(), which on Windows gives backslash separators, while the tests compare the results against names such as "a/b". I'll route ScopedEnv through korvo::test::setEnvironmentVariable in both places, passing nullptr to mean unset. That keeps the save-and-restore behaviour the same and keeps the platform difference in one helper, so ScopedEnv doesn't need its own #ifdef. In files_under, generic_string() gives forward slashes on every host, and POSIX output stays the same.

Some client tests depend on how WinHTTP behaves. Under Wine, a chunked body that is cut short ends as if it were whole. Closing the request handle also doesn't end a blocked read there. Those tests have to skip with a message saying why. I'll add an inline under_wine() in this header. On _WIN32 it looks for wine_get_version in ntdll.dll, which means including windows.h only on that platform. Elsewhere it returns false. Detecting Wine at runtime is better than a build flag, because the same binary runs on both real Windows and Wine.

Other files also need changes. The client tests have to drop the socket, mkfifo and stat calls in favour of host helpers. The Windows transfer needs stop handling so that a release ends a blocked read. The new cut-chunk test should check that such a body reports CDS_INCOMPLETE and that nothing is left held.